DNS message encoding and decoding is done by hand in several places. The outgoing query in clDNSRequest is byte-assembled, RCode values are bare numbers, and tests decode replies into their own ad hoc struct. All of this should go through one shared message representation, so the layout and the meaning of each code are defined once.

Right now clDNSRequest::QueryMessage builds a query by concatenating MakeInt(id), a recursion byte taken from RECURSIONOUT, fixed count bytes, ZipName and the type/class. Code paths compare RCode against literal 0 and set it to 2. The tests decode replies into a Reply with flat fields: id, qtype, an, AA(), RCode(). I'm moving query building to BuildQuery, which takes a Question carrying the name, type and kClassIN. It still passes RECURSIONOUT, because recursion is requested only of forwarders. RCode literals become named header constants. QueryMessage is deleted from the class declaration, and the includes for names and wire give way to header and message.

In this test, ReadReply now returns a Message. id and AA() are read through header, and the answer section is still passed to Datas. The checks themselves do not change: id 0x0101, AA is false, and one answer of 192.0.2.7. The request queue tests need the same edit, using question.type and header.ancount. They should confirm that the new decoder reads the bytes the same way the old Reply did.